The settings checks that say which values a key accepts are tested through a table written straight into C++. Every new key or edge case means editing and rebuilding test code, and this table works differently from the other settings and INI cases. The wanted outcome: these cases are listed as plain text with the other setting cases, each with its own name, and cover the same keys and values as today.

Today `ValuesAreCheckedAgainstWhatTheKeyAllows` walks an array of key, value and expected-message tuples. An empty message stands for "valid". For each row it checks `CheckSettingValue`'s `value_or("")` against the message and `has_value()` against whether the message is non-empty. The cases cover case-insensitive key lookup ("tRYtOmERGE"), padded values (" 0 "), an empty value, out-of-range and non-numeric numbers, "0x10", a 20-digit overflow, list and path keys, and an unknown key. They all run inside one test, so one bad row still reports only through the streamed key=value text, not as its own case. Nearby suites are moving their inline tables to listed cases in text files with named, parameterised runs. This loop is the odd one out, so I am dropping it here.

Wherever the cases are moved (probably a case file checked through the shared loader), every row has to go with them. The file format must keep leading and trailing blanks, an empty value, backslashes and semicolons exactly as written. "Valid" needs an explicit marker there, because an empty expected text would blur "no message" with "an empty message". The moved cases should still fail if a check returns a message that is present but empty.